The source tree is not laid out consistently. Some short function bodies are crammed onto one line, some switch cases put `break` on the same line as their label, continuation arguments are misaligned, and include lists are out of alphabetical order. Bring these files in line with the project's formatting conventions so they read uniformly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file, `pathOf` and `QuickDirectoryBuilder::finished` are written as one-line bodies. In `step`, `case Phase::Done: break;` sits on a single line while the other cases put their statement on its own line. In `stepFavourites`, the continuation lines of the `append({...})` call are indented two columns short of the first element after the brace they continue. The session source has the same problems: one-line accessors such as `ansiFromPath`, `markUnsaved` and `lockFileOf`, a ternary and a threshold initialiser that overrun the line, and `codec/TextCodec.h` and `settings/SettingsStore.h` listed out of order. All of this looks like the result of a formatter run with settings that allowed short functions on one line. The fix is to reformat according to the project's style rules and not to touch anything by hand beyond that.

I will only change whitespace and line breaks: one-line bodies go onto three lines, `break` moves under its case label, the continuation lines of the `append` argument list line up under the first element after the opening brace, and includes are reordered. No token changes. Reordering includes could in principle change behaviour if a header depended on another being included first, so I still need to check that each moved header compiles on its own. A test cannot pin down formatting. The check is that the build is unchanged and the existing tests pass, plus a formatter check that finds nothing left to reformat.